Asking the triangle-based geometry base for a triangle's three vertices, whether model or world, always runs the base lookup. A triangle list and a triangle strip cannot each answer in their own way. Callers holding a base pointer, such as the collision and OBB-tree paths now being filled in, need the right vertices for each kind.

Today GetModelTriangleVertices and GetTriangleVertices are plain member functions. A derived kind that declares its own version only hides the base one, and any call through the base type still gets the base behaviour. That matters now that SgTriShape and SgTriStrip build real OBB trees. The strip builds its index list with alternating winding on odd triangles. A lookup that cannot tell a strip from a list will probably disagree with that tree. A type switch on RTTI inside the base would also work, but the class already leans on per-kind overrides, so I am making both lookups virtual.

The documented contract stays as it is. All three pointers come back null when the triangle or its vertices are missing, and null for the world version when the cache is absent. Every override must keep that. The derived kinds that override need their declarations checked, and code built against this class needs a rebuild because the vtable changes. A test should call through a base pointer on a strip and check that an odd triangle returns the swapped order. It should also check that an out-of-range index returns three nulls.